When a saved game is picked from the saved-games list, the editor opens that folder's variables file by name. If a stranger's folder holds a variables file that is a link, the editor follows the link and opens whatever it points at. It should refuse such a file instead, as opening through a folder already does.

Right now OnFileSavedGames passes dialog.chosenPath(), which is the row's variables file, straight to OpenDocumentFile. Naming the file directly means a link is followed to its target, so a folder owned by someone else whose savevars.dat is a link to my open slot1 leads the editor into slot1's data. The way in through a folder refuses a variables file that is a link, so I pass the containing folder, QFileInfo(...).absolutePath(), and let that check apply. I am not adding a separate link test here because that would copy logic the folder route probably already owns. I still need to check that OpenDocumentFile takes a folder as an argument.

The test makes a stranger folder whose savevars.dat links to ../slot1/savevars.dat, then starts on slot1 and opens the stranger's row. It checks three things. The row carries no "open one" mark. The only message is refusedLinkText for the stranger's file. The document stays on slot1's vars.